kvdb's `create` command can set up a company's database or the account-set databases, but nothing prepares the head office's database that branches transfer to. The head office server also needs an access key that the branches must give, and today that key has to be produced by hand. I want `kvdb create --head-office` to build that database on the PostgreSQL server named in the head office settings and print the access key. With `--demo`, it should also add demonstration goods and a delivery for a sample branch, and print that branch's number and registration password so the branch transfer can be tried end to end.

Today `run` handles `create` with a single choice. If `--account-sets` is set it calls `createAccountSets`, and otherwise it calls `createCompany`, which builds Data/VIZuvo.db and a certificate. The head office server can run against its own PostgreSQL database, but nothing in this tool creates that database. An operator setting up a head office has no supported way to get the schema or the access key the branches must enter as LSAccessKey.

I'll add a third mode under `create` instead of a new top-level command. `--account-sets` already works this way, as a flag that switches `create` from the local file to PostgreSQL, so `--head-office` fits the same pattern, the same help text layout and the same `--settings`/`--demo` options. In the dispatch I test `head-office` first, then `account-sets`, and fall back to `createCompany`. If both flags are given, the head office wins. That is an arbitrary but predictable rule.

`createHeadOffice` reads its connection values from `kv::headoffice::headOfficeDatabase()`. If the host is empty there is nothing to connect to. In that case I print an error that names `HeadOfficeKeyPath`, the settings file from `SettingsKey::defaultStoreFile()`, and the Pg* values to set, and I return 1 without trying anything. Otherwise I call `createHeadOfficeDatabase`, passing it an optional password. The password is present only with `--demo`, and when it is, the function returns the demo branch, whose number, password and name I print. I probably want to check how that function reports a PostgreSQL failure, because the file already pulls in PgError and the other create paths presumably rely on that same reporting.

The demo password has to be typed by a person at a branch from a printout. So it is eight characters drawn from lowercase letters and digits, leaving out the ones people confuse: i, l, o, 0 and 1. Each character is picked with `QRandomGenerator::system()->bounded`, and the bound is `sizeof alphabet - 1` so the terminating NUL is never chosen. After the database I call `accesskey::ensureForSite()` and print the key with a line saying where it is used. If the key comes back empty it could not be written to the settings file, so I report that and return 1. Note that by then the database has already been created and announced. A rerun will need to cope with a database that already exists, which I should confirm `createHeadOfficeDatabase` does, in keeping with the tool's rule that existing things are never overwritten.

Several other pieces move alongside this. The usage text gets a `create --head-office` entry and the parser gets the option. The systemd unit text appends `--head-office` when the installation is a head office, so the service starts in the right mode. The test server grows an optional `HeadOfficeOptions` so tests can run the head office's sessions against a PostgreSQL database. The server tests' process helpers (`run`, `headlessEnvironment`, `freePort`) appear to move into a shared `common/ProcessSupport.h`, probably so that tests driving kvdb as a process can reuse them.

Tests should pin down several things. `create --head-office` with no PgHost exits 1 and its error names the settings key path. With a server available, `--demo` prints a branch line whose password is eight characters from the allowed alphabet, and the access-key line is present. Running it without `--demo` prints no branch line. A test should also check that `--head-office` takes precedence over `--account-sets`, and that the unit text contains `--head-office` only for head-office installations.